The start menu has three tiles, but only the Calendario tile opens anything. The Orari tile, "IMPOSTAZIONE ORARI", is still greyed out even though the timetable editor now exists and is registered among the screens. Clicking the Orari picture, its button or its description should open the timetable editor and hide the start menu, just as Calendario opens the shift register menu. Anagrafica has no screen yet and should stay disabled. This matters because, without a live tile, users have no way to reach the reusable timetable templates they are meant to set up.

Today each entry in kTiles carries a plain `available` flag. The constructor uses it in two places: to enable or disable the picture, button and info label, and to decide whether to wire a click handler. The handler is always the same lambda calling btnCalendarioClick(), and that hands over to the hard-coded name "TfrmMenuRegistro". So the flag can only ever mean "opens the register menu". Setting Orari's flag to true would send it to the wrong screen. The tile table has no way to say where a tile leads.

Instead of adding a second field next to `available`, I'll replace the flag with a pointer to the target screen's name, `opens`. A null pointer means the tile is not built yet, so enabled state and destination can't disagree. Orari points to ScreenName::kOrari, Calendario to ScreenName::kMenuRegistro, and Anagrafica stays nullptr. The lambda captures the target name by value, `to = *t.opens`, and calls Screens::handOver(this, to). That makes btnCalendarioClick redundant, so it goes, and its declaration in the header has to go too. The static storage of those name constants still needs a look, since kTiles points at them. I'll also switch setObjectName to ScreenName::kAvvio, so the menu uses the shared names rather than string literals.

Edge cases: a disabled tile must stay both disabled and unwired. The existing `if` covers this once it tests the pointer instead of the flag. The picture, the button and the clickable info label all share one `open` closure, so each of them should lead to the same screen. The button object names presumably still come from the tile's first field, so "btnOrari" and "btnCalendario" keep working for tests and lookups. Elsewhere, TfrmOrari has to be registered in the screen set so handOver can find it. I'll place it after TfrmCambiaPassword, and the registry's creation order changes with it.

A test should click "btnOrari" on TfrmAvvio and check three things: the timetable editor becomes visible, the menu hides, and the caption reads " Velmora - Impostazione Orari". Calendario should still reach the register menu, and Anagrafica's controls should remain disabled.